When the table can be opened but a read fails partway through, mybbs-check's explanation for a callsign is wrong. It reports the callsign as not listed, or as differing in case or by a suffix, as though the whole table had been read. It then exits cleanly. Listing the table with no callsigns already reports the failed read and exits as unusable. Explaining a callsign should do the same: say the table cannot be read, report once where the read failed, and exit as unusable. A user should never get a confident "not listed" from a table that was never fully read.

Today `why` walks the table with `each_record` and ignores its return value. The callback records the deciding record, a later duplicate, a case-only match, a suffix match and the trailing fragment, then stops once a duplicate turns up. If the read fails midway, the walk just ends early. `why` then falls through to the other-case, suffix or "not listed" wording as if every record had been seen. `explain` returns `EXIT_CLEAN` whenever `t.fp` is non-null, so a broken read looks like a normal answer. The listing path already reports "a read failed after record N", so the per-callsign path is out of step with it.

I'll keep the `int` from `each_record` and track how many records the callback saw, setting `records = n + 1` on each call. If a record decides, I still return that decision even when the read later fails. The tools stop at the first match, so their answer for that callsign does not depend on the rest of the table. Only when nothing decided and the read failed do I return "the table cannot be read". In that case I leave "a read failed after record %ju" in a string that `explain` owns. The other-case, suffix and fragment hints are then skipped, because they would rest on a partial scan.

The failure has to reach `explain` without printing from inside `why`. Printing there would interleave a diagnostic with each callsign's line and repeat it for every callsign. So `why` takes a `std::string *failed`. After the loop, `explain` calls `unusable(t, failed)` once if it was set, and returns `EXIT_UNUSABLE` in that case as well as when `t.fp` is null. If several callsigns hit the failure at different points, the last message wins. It is reported only once, which matches the one message the listing path gives. The `t.fp == nullptr` branch never calls `why`, so `failed` stays empty there and that path keeps its "the table cannot be read" text and its single `unusable` call.

The decided case is a block of string building. With the new branch beside it, `why` becomes hard to read, so I'll move it into a small `decided(first, again)` helper. Its wording stays exactly as it is now. One thing to check is that `unusable` appends the system error the way the existing listing row expects. The trailing ": " in that row suggests it does, but I'd rather confirm it than assume.

The test should use the same unreadable file the listing row uses, `/proc/self/mem`, and name a callsign such as G4ABC. It should pin three things. The callsign line must end with "isknown 0: the table cannot be read". That line must be followed by one "mybbs-check: "/proc/self/mem": a read failed after record 0: " diagnostic. The exit status must be 2. The existing rows for an unwritable report and a missing table should keep passing unchanged.